When a money request's answer is lost and the outcome is later found, the user now hears about it in a modal alert that they close with "知道了", not in a passing HUD. The order-screen test fixture has no way to wait for such an alert and close it the way a user would. Tests that used to check the HUD text need to check the alert instead. Teardown also has to clear any alerts still on screen, so they cannot leak into the next test.

Today the fixture can only wait on HUD texts. `hudShown` polls `Hud::shownTexts()` with `QTest::qWaitFor`. `TearDown` dismisses leftover `ActionSheet`s but does nothing about alerts. Since the outcome notice becomes an `Alert` with a title such as "上一笔支付(¥29.70)已成功", I want a helper that waits until some visible alert carries that exact title and then taps "知道了" through the driver. Tapping the button, rather than calling `dismiss()` directly, runs whatever the app does on acknowledgement, and the flow may depend on that. The helper returns false if no alert with that title appears within the timeout, or if the tap fails. That lets the test write `EXPECT_TRUE(alertToldAndClosed(...))`. I default the timeout to 5000 ms, the same value the old HUD check passed explicitly. It can't be static like `hudShown`, because it needs `driver`.

The title match is exact, checked with `std::any_of` over `Alert::visibleAlerts()`, so unrelated alerts are ignored. In `TearDown` I dismiss every visible alert next to the action sheets, before `tearDownStack()`. The withdrawal notice test moves to the new helper. It then should still see the confirm button become enabled once the alert is closed.